The error box and the hover tip always look like the plain platform versions, even when a skin is active. The program's own windows follow the skin, so these two stand out. A skinned error report should have the same size and parts as the platform box: the caption band, the icon, the text and the OK button. It has to close by its button and by Return, and like the platform box it should keep the rest of the program from taking input while it is open. When the skin manager is off, the classic tip and the classic message box must come back unchanged.

Right now MessageBox does everything in one body. It measures the text and the caption with the body and caption fonts, works out the width, the height, the text rectangle and the button rectangle, and places the box next to its owner. It then disables every enabled top-level window, runs its own GetMessage/DispatchMessage loop until box.done is set or the window goes away, and re-enables everything before restoring the active window and the focus. The fonts come from file-local helpers inside the anonymous namespace. The DrawText format flags are written out in full at each call: once for the caption, and twice for the body text, once when painting and once when measuring.

A skinned message form has to match this box exactly. That means it needs the same size, the same button rectangle and the same fonts and text flags. None of those can be reached from outside today. Copying the arithmetic into the skin code would let the two drift apart, and the golden pictures would break as soon as anyone touched one copy. So I'm moving the layout into LayOutMessageBox, a public function that returns a MessageBoxLayout. It holds Size, plus Caption, Icon, Text and Button rectangles in window coordinates. MessageBox will call it too, so the skinned form and the plain box share one source of truth. For the same reason I'm exposing MessageTextFont and MessageCaptionFont, and I'm moving DrawErrorIcon out of the anonymous namespace so it is public too. The local BodyFont and CaptionFont stay as thin wrappers around the public fonts, so Paint's font calls do not change. The flag sets get names, kMessageTextFormat and kMessageCaptionFormat, and the measuring call uses kMessageTextFormat with DT_CALCRECT added. That way the measured text and the painted text cannot disagree.

The modal behaviour is the other shared piece. A skinned form opened as a modal box needs the same disabling of the other windows and the same restore of active window and focus afterwards. I'm wrapping that in ModalBoxScope, which disables in its constructor and restores in its destructor. This also fixes a small weakness. The old code re-enabled each saved handle without checking whether it still existed, and the destructor now checks IsWindow first. The message loop becomes RunModalBox(window, done). It keeps the rule that when GetMessage reports the end of the program, the quit message is posted again for the main loop. Measuring now uses a SavedDC guard in place of a SaveDC/RestoreDC pair, so the screen DC is restored even if something in between throws.

A few edge cases need care. Empty text is still measured as a single space, so the box keeps a height. The width is still at least 200 and is wide enough for the caption plus 40. The Caption rectangle runs from 2 to width minus 2, and the Icon rectangle sits at kMargin plus 2, at the same top as the body. Both have to match where Paint and DrawErrorIcon actually draw. Otherwise a skin that draws from the layout would shift against the plain box.

The hint window gets the matching treatment on its side: a kTextFormat constant, protected HintBounds and Paint hooks, a virtual destructor, and a factory that a skin can install. MessageBox itself picks no skin. Choosing between the plain and skinned box probably happens elsewhere, keyed on the section name that MessageBoxSection returns.

For tests, a skinned error form should equal LayOutMessageBox in width, height and button rectangle. It should match a golden picture per skin, and it should close both by a click on the button and by Return. With the manager off, MessageBoxSection should be empty and the classic tip and box should still appear. The existing plain-box pictures must stay the same.